The asset synchroniser's test suite only builds and runs on Linux. Several tests make symlinks and FIFOs with POSIX calls and include sys/stat.h. The discovery tests also include a Linux platform header and check Linux-only Steam roots and XDG data-dir behaviour. This blocks running the shared tests on other platforms. The shared tests should be platform-neutral. Where a filesystem cannot make pipes, the pipe cases should be skipped, not fail. The Linux-specific checks belong with the Linux platform code.

Today the discovery test file includes the Linux assets_environment header and holds two Linux-only tests. LinuxSteamRoots walks the Snap location and two native Steam locations under a fake home. LocalAppData checks the XDG_DATA_HOME fallback to ~/.local/share. GameDirMarkers uses fs::create_symlink directly. The sync, index and other test files use ::mkfifo and fs::create_symlink, so they pull in sys/stat.h. None of that compiles or behaves the same off Linux.

I'm routing all planting through shared helpers: plant_link, plant_pipe and file_system_has_pipes. They live in a support header, and test_support re-exports them into kestrova::assets::testing, so call sites only change their prefix. Pipe cases are skipped with continue when file_system_has_pipes is false. In the stale-part-file test the pipe is planted only when pipes exist, and the rest of that test still runs. The old create_directory_symlink call goes through plant_link too, so the helper probably needs to handle directory targets. That is worth checking on platforms where directory links differ from file links.

In discovery I'm dropping the platform include and the two Linux tests. local_app_data_dir also leaves the Linux header, and its comment now covers only Steam. Both probably move to Linux-specific code, so their coverage has to be re-homed in a Linux-only test target rather than lost. steam_root_source stays declared in that header, so its test should follow it there. The shared tests must still pin down the important part: a planted link or pipe is never followed, written through or waited on.